When the explorer window receives a picture whose number equals the one already on screen, it applies it again instead of ignoring it. Only strictly newer pictures should replace the view. The overlong render-style selection in the worker should also read cleanly.

In ExplorerWorker::serve, the render style is chosen by a single long conditional. If picture->coarseness is above 1, it uses render::RenderStyle::screen with request.devicePixelRatio, because pictures drawn while dragging go by too fast to smooth. Otherwise it uses render::explorerStyle. That line runs well past the width the rest of the file keeps. I will break the ternary so that the condition and each branch sit on their own lines. The choice of style and the arguments stay exactly as they are, and nothing else in serve moves. This is layout only, so no test here should notice any difference.

The change that affects behaviour is in ExplorerWindow::receive. It currently returns early only when there is no m_worker or when result.number is below m_shown. A result carrying the same number as the shown picture therefore passes and is applied a second time. Making the comparison "less than or equal" drops it, and a strictly newer number still goes through. A test should send results numbered n, then n again, then n+1. It should pin down that the repeat leaves the display untouched and that n+1 is shown. The existing check that returns when there is no m_worker stays as it is.